Cancelling a newly created record whose editor runs its own transaction leaves junk in the database. Detail rows, deletion records and updates to other records made during the edit get committed, left as orphans. Cancelling should leave no trace of the abandoned edit.

Right now, when TEditData::Cancel runs for a new record (IsNew) and the dataset is open, it calls DataSet->Delete(). With OwnTransaction it then commits the update transaction. From how this works, the new row is probably committed when the editor opens. Everything the user did after that sits in the same update transaction: detail rows, deletion records, changes to other records. So the commit that removes the row also makes all of that work permanent. That is how the orphans appear.

For the own-transaction case I roll back the active update transaction first, which throws away everything written since opening. Then I cancel any pending edit on the dataset. I delete the row only if the dataset is not empty, since after the rollback the row may already be gone. Finally I commit, so the deletion of the row that was committed at opening becomes permanent.

When the transaction belongs to someone else, I cannot roll it back, so that path keeps the plain Delete. The non-new branch already rolls back and stays as it is.

A test should create a record, add a detail row, and cancel. Afterwards the master row, the detail row and any deletion records should all be absent.